When a keyless list still shows its placeholder ("无", or a rate the list lacks) and the user opens it from the keyboard, the popup quietly treats the first item as current, though nothing looks highlighted. Enter then picks an item the user never saw chosen, and the first Down skips past the first item. Opened on the placeholder, the list should highlight nothing. The first arrow should highlight the first item, and Enter before that should close the list without a choice.

KeylessCombo swallows every key except Alt+Down and F4, which call showPopup(). Once the popup is open, its own key handling takes over. When the item view gets focus it makes its first item current without selecting it. The popup acts on that current index for Enter, Alt+Down and F4, and the arrows move from it. So a list opened on its placeholder behaves as if item 0 were highlighted, though the user sees nothing highlighted. I plan to override showPopup() to install this combo as an event filter on view() before calling the base. The filter then sees KeyPress and ShortcutOverride events ahead of the popup. Whenever the current index is not selected, the filter clears it, so the arrows start from nothing and the closing keys find nothing. If Return or Enter arrives with no valid current index, the filter accepts and consumes the event, and on the KeyPress it calls hidePopup(). All other events go to QComboBox::eventFilter. A list opened on a real item is left alone, because there the current index is selected.

The header needs the new overrides and a reworded comment. The test helper choose() no longer reads view()->currentIndex(). It asserts that the list starts at -1 and presses Down place+1 times. list_fault should check two things when the list starts with no item: Enter closes it with no choice made, and the first Down picks item 0.